When the UI is zoomed (for example 1.25× to 3×), short texts that fit their box unzoomed sometimes come out shortened, like "OFV" turning into "O…", or clipped at the right edge. A text that fits unzoomed should be drawn whole, inside its box, at every zoom.

Today the labels, the text edit and CParamDisplay::drawPlatformText pick their font size only from the height, through fittingFontSize. fitText then shortens the text against the width at that size. Unzoomed the widths agree. Zoomed, the drawn glyph advances are rounded and can add up to more than the unzoomed measurement. So a text sized to fit exactly gets an ellipsis or runs past the edge.

I don't want to loosen fitText or pad the boxes. Instead I'll add a context method that keeps the height-based size when the text measures wider than the box unzoomed, since that text is meant to be shortened. When it does fit unzoomed, the method checks measureDrawnString and scales the size down a few times, by width over drawn with a small margin, until the drawn width fits. Rounding shifts with size, so I cap it at four steps rather than solving exactly. Empty text and non-positive width or size pass through unchanged. All three callers need the new size. The test should pin that, in the tightest box that shows the text whole unzoomed, each zoom still draws most of the ink seen in a wide box and stays inside the box.